Option letters on the command line are folded to lower case through the C library's locale-aware case tables. That couples option parsing to the locale, and it makes a plain run map the library's case tables just for this. Matching should be plain ASCII and give the same result in any locale.

In scanOption the switch folds the option letter with std::tolower, after a cast to unsigned char, and then compares it to lower-case letters such as 'h'. std::tolower depends on the current locale and pulls in the C library's case tables. The shared support header now offers asciiLower, which maps only 'A' through 'Z' and returns every other byte as it is. equalIgnoringCase and the scheme folding in resolveLocation are moving to it as well. So I'll switch on asciiLower(argument[1]), include support/ascii_text.h, and drop <cctype>, since nothing else in this file should need it. I still need to confirm that.

Because asciiLower takes a char and leaves non-letters alone, the cast is no longer needed, and a high-bit byte simply matches no case. The cases compare against ASCII letters, so behaviour in the default locale does not change. A test should check that "-H" and "-h" both set headersOnly, and that an unknown or non-ASCII option letter still falls through to the existing default handling.